When a report line cannot be written, for example because the file is open in Word or the disk is full, the error handling differs depending on who wrote the line. The writes after it can still fail and show more boxes. Every failed report write should end the report with exactly one "Dateifehler" box naming the file, set the error state, and close both streams.

Today writeReportHead checks each writeReportLine itself. On failure it calls headFailure with the "ist mit einem Textprogramm … geöffnet" text, abandons the streams and returns false. Other callers of the writers, such as body lines or closeReportStreams writing "}", have no such handling. writeTo also never flushes, so a full disk may go unnoticed until the file is closed. I want the failure handled once, in writeTo. It will flush after each line, and on failure it will show the box, set kStateError and abandon both streams. Then each caller does not need its own copy. With the streams closed, later writes find a null FILE* and return false without another box. This removes the head's own box path, so it only returns false.

closeReportStreams has to go through the same writer and then abandon the streams. The header comment should describe the new failure contract. A test should point the report file at /dev/full and run the head, a body line, an empty paragraph and the close. It should then check for a single "Dateifehler" box that names the report path, the error state, and closed streams. The existing test for an unwritable path should also check that the streams end up closed.